The end-to-end dialog driver can do too little to exercise the Options dialog and richer paste cases. Today it sends only Ctrl plus a single key as real keyboard input, and only to a list. It has no way to choose a combo box entry or tick a check box the way a user's click does, so that the dialog reacts. It can put only a single clipboard format at a time, either text or a file list. New tests need to press any key chord on any focused control, pick list items, set check boxes, and paste a file list that has text beside it.

Right now `PressCtrlKey` focuses a list in the foreground dialog. It does this by briefly attaching its thread's input to the list's thread. Then it sends a fixed four-event `SendInput` sequence: Ctrl down, key down, key up, Ctrl up. That is enough for list shortcuts. An Options dialog test, though, probably needs other chords, such as Tab or Shift+Tab, or three-key combinations. Those may go to an edit box or a combo box rather than a list. The focusing trick does not depend on the window being a list, so the only thing that really holds it back is the hard-coded array.

I'll generalise it to `PressKeys(dialog, target, keys)`. It presses the keys in order and releases them in reverse, so modifiers wrap the keys inside them. I'll build a vector twice the length of the key list. Entry i is the press. Entry size-1-i is the matching release, which carries `KEYEVENTF_KEYUP`. For Ctrl+X that yields exactly the old order, so `PressCtrlKey` becomes a one-line wrapper and its existing callers behave the same. The return value compares `SendInput`'s count against `input.size()`, and the count is cast to `UINT` going in. An empty key list sends nothing and returns true, which is acceptable.

Combo boxes and check boxes are a different matter. Setting `CB_SETCURSEL` or `BM_SETCHECK` does not notify the parent. A dialog procedure that reacts to `CBN_SELCHANGE` or `BN_CLICKED`, for example by enabling dependent controls, would never see the change. So `PickListItem` and `SetCheckBox` set the control's state and then send the `WM_COMMAND` themselves, with the control id, the notification code and the control's handle, through `E2eSend`. Both return false if `GetDlgItem` finds no control. I'm using sends rather than real clicks because a real click depends on layout and screen position, and these helpers are meant to stay deterministic.

On the clipboard side, `PutOnClipboard` currently takes a single format. Pasting a file list that also carries text, the way Explorer-style sources do, needs both formats set inside one open/empty/close cycle. Two separate calls would each empty the clipboard. I'll change it to take a vector of format, data and size triples. First it allocates and fills every block. If any allocation fails, or the clipboard cannot be opened within the existing 5000 ms wait, it frees whatever it did allocate and returns false. Ownership is the subtle part. Once `SetClipboardData` accepts a handle, the system owns it, so I must free only the blocks that were refused. The old code freed after `CloseClipboard`, and only when the single set had failed. The new loop frees each refused block as it goes and reports overall failure while still setting the rest.

`PutTextOnClipboard` becomes a one-element call. `PutFilesOnClipboard` gains a text parameter, defaulting to an empty string in the header so existing callers compile unchanged. It adds `CF_UNICODETEXT` only when the text is non-empty. The text's data pointer must stay valid until the copy, and it does, because the copy happens inside the call. The header comments also need updating to describe the new helpers and parameter.

Tests should pin down several things. A paste from a clipboard holding both a file list and text should be handled, with the file list probably taking precedence; that still needs a check in the paste code. The existing Ctrl shortcuts should still work through the wrapper. In the new Options dialog tests, picking a device and toggling check boxes should reach the dialog procedure and produce visible effects on related controls and on the saved settings.